Value names in the store are matched by exact case, while key names already ignore case. Writing "lane" after "Lane" leaves two values instead of updating one, and removing "LANE" finds nothing. Value names should ignore case the way key names do, including non-ASCII letters. A write should keep the spelling that was stored first. A config file that already holds two spellings of one name must still read back both.

Today value writes and removals probably go straight to the settings file under the name as given. Two spellings then become two entries, and a remove with different case misses. Key paths are already resolved case-insensitively, so values are the odd one out. I want every write and remove to look for an existing value name with a case-insensitive comparison first. If one matches, I use the stored spelling, so the file keeps the name it first had. I use Qt's case-insensitive compare rather than lowercasing everything. Lowercasing would lose the user's spelling and fail to line up with entries already on disk. The compare should fold "É" and "é" as well as ASCII letters.

Reads should not merge or drop anything. An older file with both "Lane" and "lane" still has to list both, in that order, so existing data never disappears silently. A name containing a slash, like "Sub/Név", is probably kept as a nested entry in the file. The lookup has to work on that whole path. I still need to check how removing "sub" treats it, because the test expects that removal to leave the key empty.

The test should cover these cases:
- overwriting with a differently cased name keeps the first spelling and the new value
- the same holds for a non-ASCII, slash-bearing name
- removal ignores case
- a hand-appended section holding both spellings reads both keys back